When the destination refuses to create a folder, the walk ignores the failure. It then goes into that missing folder, and every copy inside it fails one by one. The cause might be a name the destination volume does not allow, or a path that is too long. Such a folder should be skipped with one clear report. The POSIX file services also have to answer the engine's questions about case-insensitive volumes, about renaming an entry, and about which file times a volume keeps.

Right now PosixFileServices::MakeFolder calls mkdir(path, 0700). On failure it returns false and does not say why. The walk's TakeFolder throws that result away in both the kMake and kFileInTheWay cases, so a refused name or an overlong path only shows up later as failed copies. I am adding an error out-parameter to MakeFolder and filling it with ErrorForPath(path, errno), so the caller can pass the reason to JudgeCopyFailure. A refused name or an overlong path then skips the folder with a report. Any other failure still continues as before, and its first copy reports the destination problem. I prefer this to probing the volume ahead of time, because the real errno is the most reliable evidence. The permission copy from `like` stays the same.

The interface has also gained IgnoresCase, RenameEntry and TimesKept. On POSIX they can simply forward to VolumeIgnoresCase, RenameThroughTemporary (0 means success) and VolumeTimesKept, so I need to include the volume header. The existing test should check that making a folder under a missing parent reports kErrorPathNotFound. Every other MakeFolder implementation and caller needs the new argument too.